The C++ sources no longer match the project's formatting style. Some short functions sit on one line, braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and short case labels spread over two lines. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs only show real edits.

This file is a test for the rich text painter. It defines the one-line helpers isDarkRed, isWhite and isBlack, and the columns helper, whose second QPoint argument is aligned under the opening parenthesis. There is also a loop over a braced list with no inner spaces. None of that matches the style the formatter now enforces. That style puts function bodies on their own lines, indents continuation lines by a fixed amount instead of aligning them, and adds spaces inside braces. The same drift shows up in the other files: constructor initializer lists on one line, includes out of order, case bodies on separate lines, assignments not broken before the operator. The problem is purely in layout, so I am rerunning the formatter instead of editing by hand, which keeps every file consistent.

I have to leave every token's meaning as it is. In the helpers, the comparison against 0xFFFFFF, the check for red equal to 128, and the minus one on the x and y bounds all stay exactly as they are. The moved include of QtText.h only changes order, which I expect is harmless, but I should confirm nothing depends on the order. No new test is needed. The existing painter tests should pass unchanged and the build should stay clean, and that is the check that nothing behaves differently.